The scan and timeline commands both take a --families list of aspect family codes (tn, sn, pn, pp, tp), but each reads it in its own way. They print different messages for the same mistake, and they do not agree on which lists are valid. I want one shared reading of the list so both commands accept the same input, reject the same input, and give the same error text.

Right now the timeline command has its own ParseFamilies. It splits the text with std::getline on commas and sets bits in the uint8 mask TimelineFilter::families. It only complains about an empty list after the loop, when the mask is still zero. Because getline drops a trailing empty field, "tn," is probably accepted there. The scan command has a different ParseFamilies. It walks the commas by index and matches each code against ScanFamilies through FamilyCode. A bad entry gets the message "--families takes a list … not '<whole list>'", and an empty or trailing field gets that same message.

I will add one ParseFamilyList next to UnfinishedScanStatus and declare it in the shared options header. It returns either a FamilySet (an array of bools indexed by FamilyIndex) or the error string. I use the index-walking loop, so every empty field counts as an unknown code. An empty list gets the "name at least one" message, and it is checked first. Scan stores the set directly. Timeline keeps its bitmask and builds it from the set. Changing the filter's type would spread into other code, so I leave it.

One thing still needs a look: FamilyFromCode has to reject "" and accept exactly the codes that ScanFamilies matched. Tests should cover an empty list, "tn,", "tn,,tp", an unknown code, and duplicate codes. They should check that both commands give identical messages and exit status 2.